When pyliteral::parse fails, the only thing a caller gets back is a plain string such as a message containing " at position ". A caller that wants to point at the offending character, or tell one kind of failure from another, has to dig through that text, which breaks as soon as the wording changes. The error should be a structured value that callers can inspect directly. The human-readable message must still be available, now through a text() accessor, with the same wording as today. Existing callers, including the tests, need to keep working.

Right now pyliteral::parse returns an expected-like value whose error side is a std::string. The tests use that string directly. They stream v.error() into assertion messages and call v.error().find(...) to check for phrases like " at position " and "too many nested parentheses". So the message text is the whole error contract, and any caller wanting the position has to pull it out of prose. I want to make the error a small structured value that carries the details separately, so they don't have to be recovered from a formatted sentence.

I'm keeping the message as a rendered string reachable through text(), rather than making the type implicitly convertible to std::string. An implicit conversion would let old call sites compile untouched, but it hides which callers still depend on string matching, and operations like find() on it would need awkward overloads. An explicit text() makes each dependence on the wording visible. Since the rendered text has to stay word-for-word the same as today, the existing substring checks can stay exactly as they are.

In this test file the work is mechanical. Every place that streams or searches v.error() switches to v.error().text(). That covers the accept test's diagnostic output, the refuse test's check for " at position ", the nesting-bound test's success diagnostic and its "too many nested parentheses" check, and the integer-size test's diagnostic. One of these now wraps onto two lines, but its meaning doesn't change. Outside this file, I still need to find every other consumer of the parse error and update it the same way. The parser's own error construction also has to build the new value instead of concatenating a string.

For tests, the existing ones already pin down the important thing: the messages keep their wording, including the positional phrase for every refused input and the nesting message for all three deep-nesting inputs. That includes the 1 << 20 parenthesis and brace cases, which must still fail cleanly. What I'd probably add is a check that the structured position agrees with the number printed in the text, so the two can't drift apart.